When a paste from the clipboard into a calendar view fails, nothing tells the user. Items stored before the failure show up, but the rest are silently dropped. This happens when the data file refuses a write, when memory runs out, or when the text paste errors. The user should see an error that says the paste did not go through, so they know the calendar is incomplete.

Today CViewContainer::PasteFromClipboard keeps the HRESULT inside the block that checks for mime data. It stores the result of PasteItems but throws away the result of PasteText. Any std::exception, including std::bad_alloc, is swallowed. After that it only calls UpdateCountPane, so a failed paste looks the same as a successful one. I'll move hr out in front of the try, starting as QV_E_REFUSED. I'll assign PasteText's result to it, and catch std::bad_alloc on its own to turn it into E_OUT_OF_MEMORY. Other exceptions stay silent. After UpdateCountPane runs, I'll call ReportError when Failed(hr) is true, so partly pasted items are already shown when the message appears. The task pad's Paste needs the same fix.

Edge cases: no format we take leaves hr at QV_E_REFUSED. Whether that shows a message depends on how Failed and ReportError handle that code, which still needs a look; the drop path already leaves QV_E_REFUSED unreported. S_FALSE must stay silent. A failed write in the data file should probably go through ReportWriteFailure via ReportError. Tests should cover these cases:
- a PasteText failure gets reported
- bad_alloc shows out-of-memory
- a successful paste reports nothing
- the count pane updates before the report